The RunnerFailures test for the local Lighthouse runner has become hard to read and easy to break. One of its strings is named as if it held accented text, but it is only 700 plain 'x' characters. The way it decides between an exact match and a prefix match is inferred from the error text ending in ": " and from the script containing the word "more". I want each case to state plainly whether the reader's own text is expected to follow the fixed prefix, and I want that followed-by-text expectation to actually be checked.

The test loops over cases that each have a shell script and an expected error. When the expected error ends with ": ", it checks that the real error starts with that text. It then also requires either that the script contains "more" or that the error equals the expected text exactly. So the invalid-report case, whose script echoes a JSON line and then "more", passes as long as it matches the prefix, even if nothing follows it. The "exit 1" and "kill -9 $$" cases also end in ": ", and they fall back to an exact match. That is the right behaviour, but it is hidden inside a compound condition keyed off a substring of the script.

I'll give Case a `prefix` boolean that defaults to false, with a short comment, and set it only on the invalid-report case. In the prefix branch I'll check starts_with and also that the error is strictly longer than the prefix. That confirms the reader's diagnostic text really is appended and catches a regression where the message goes empty. Every other case, including the two bare "failed: " cases, goes through EXPECT_EQ, so they stay exact without any special reasoning. I'll also add braces, because the old unbraced if/else around a multi-line EXPECT is easy to mangle.

I'll rename `accented` to `long_text`, since the string is 700 'x' characters and the case checks truncation to the first 600. The message expectations themselves don't change, and neither does the trailing check that no rows land in local_lighthouse_reports.